Today the scanner can only be driven by a joystick switch. Users who press a keyboard key as their switch have no way of using it. We want a key to count as the switch, with its accept time and repeat-ignore settings editable in a dialog. We also want the first press after the scan has gone to rest to only wake the scan, not select anything. The simulated desktop used in tests has to support all of this so the behaviour can be checked.

SimDesktop currently fakes the joystick through switchButtons and pollFails. Its TakeReadings fills a reading from those alone, and it answers colour and font dialogs from queues while recording what each dialog was opened with. The Desktop interface is growing two things the form needs. One is SetSwitchInput, which ApplySwitchOptions calls with the key, accept time and ignore-repeat values. The other is EditSwitchOptions for the options dialog. The sim must override both or it won't compile, and it should let tests drive them. I store the last SwitchInput, and I add a keyDown function over time that defaults to never down. In TakeReadings, when switchInput.key is nonzero and keyDown(now) holds, I OR in bit 0 and mark the reading answered. That way a held key still counts even while pollFails is set, which matches a key being independent of the joystick poll. A zero key must leave the readings exactly as before.

For the dialog I copy the colour/font pattern rather than invent a new one. switchAnswers is a deque of optional texts, where an empty optional means cancel. switchDialogInitial records what the dialog opened with. An empty queue also returns false. Tests should pin down several things. A key press while polling fails still yields a press. Key zero ignores keyDown. A cancelled dialog leaves the texts untouched. The first press on a resting scan wakes it without calling HandlePress.